A test in the ScriptOptions suite mixes two unrelated concerns. It checks `--version` output and `compare -h` help text alongside the behaviour of short option forms, repeated lists and the default current folder. Those two assertions should leave this test so that it covers one thing, with a name to match. A failure will then point at the right behaviour.

Right now VersionShortFormsRepeatedListsAndTheCurrentFolderByDefault starts with two assertions that have nothing to do with its TempFolder setup. One expects RunTolvane({"--version"}).out to start with "tolvane 1.". The other expects the help for "compare -h" to contain the exit-status sentence. After those come the real checks on x.h, y.HPP and notes.txt. If the version string or help wording changes, this test fails and suggests that file selection broke. I will drop those two expectations here and rename the test to ShortFormsRepeatedListsAndTheCurrentFolderByDefault. The rest of the body stays as it is.

The version and help behaviour still needs coverage. Those checks probably belong in their own test, either in this file or next to other help/version tests. I need to confirm that a home for them exists or gets created, so that removing them here loses nothing. Nothing else in the file should depend on the old test name.